The line-drawing test sources do not match the project's formatting conventions. Short `if` and `for` bodies sit on the same line as their condition. `switch` cases are packed onto single lines. Long parameter lists and assertion messages are wrapped inconsistently. As a result, running the formatter over these files produces noise, and that noise obscures real changes in review. The test files should be brought in line with the standard style so a formatter pass leaves them untouched. No test inputs, expected pixels or behaviour should change.

Today the helpers in this test file put single-statement bodies on the condition's line. `blackPixels` does `points.insert` right after its `if`, and `referenceLine` has a one-line `continue` and a one-line insert. The `INSTANTIATE_TEST_SUITE_P` call for `AllOctants` wraps its arguments onto a fresh line, with the `testing::Values` entries indented under that. The clipping test's `ASSERT_EQ` streams its "from … to …" message with the `<<` operators aligned far to the right. None of this is wrong as C++, but it is not what the formatter produces under the project's style. Every touch of these files therefore drags unrelated whitespace churn along with it.

The need is purely about layout. The style wants every controlled statement on its own line and streamed messages broken before the leading `<<`. It also wants macro arguments packed after the opening parenthesis and aligned there, and a long `referenceLine` expression split after the `=` instead of mid-operand. I intend to produce exactly what the formatter would, rather than hand-pick a look, so the result stays stable on later runs.

I could hand-edit only the worst offenders, or tweak the style configuration to accept the current layout. Hand edits would drift again the next time someone formats a file. Relaxing the configuration to match one-line ifs and one-line cases would conflict with how the rest of the code is probably already laid out, though I should check that. Reformatting the tests to the existing style is the smaller, more durable choice. It should also be done as a separate change so behavioural diffs stay readable later.

There are a few details to watch. With the new indentation, the `ShortLine{{0, 5}, …}` entry in `AllOctants` is too long for the column limit, so its expected-point list wraps onto its own line. I need to confirm that every point and every case survives intact, including the degenerate `{6, 5}` and `{5, 5}` cases at the end. In `referenceLine`, the `Int128` arithmetic and the `majorSign` multiplication must keep the same parentheses, since only line breaks move. The `asText` helper in the other test source has a `default` case with no `break`. Splitting the cases onto separate lines must not add or drop any statement there.

The same treatment applies to the sibling test sources. In the figure-pixel cases, each `FigureCase` field goes on its own line. In the shared helpers, `asText`'s switch is expanded, and so are the one-line bodies in `differences` and `boundingBox`. Any other test files that the formatter would still change should probably be included in the same pass, which still needs a look.

Since nothing semantic changes, the existing suites are the check. `OnePixelLine`, `LineClipping` and `FigurePixels` should instantiate the same number of cases and pass exactly as before. The most useful extra guard is running the formatter in check mode over the test sources, so a later edit in the old style is caught rather than silently reintroduced.